The explain page and error marker report PCRE2 compile errors for expressions the program's own dialect runs without trouble. Examples are escapes PCRE2 refuses but the dialect reads as plain letters, and \2 with no second group, which is octal. Such expressions should show no error. Errors that remain should point at the right character of the user's own text.

Today the page's error comes straight from PCRE2 compiling the text as typed. So \i, [:alpha:] outside a class, \p{Foo} or a dangling \2 are reported as errors even though the expression runs. Escapes the dialect treats as literal letters probably need rewriting before compiling. Once the text is rewritten, PCRE2's error offset refers to the rewritten string and has to be mapped back. In "\s\i(" the missing-paren error must still say 第 6 个字符, counting the user's characters.

This breaks the error-marker case "chinese character marked whole". It relied on \c价 failing with "\c 后面必须是一个可打印的 ASCII 字符", and under the dialect handling that input probably no longer reports that error. The row still has to check that a multi-byte character is marked whole, so I switch it to (?价). That fails on the 价 and keeps the same offset 2 and length 3, now with the message "第 3 个字符：(? 或 (?- 后面的字符无法识别". The other rows stay as they are.